The console print function takes a leading integer argument that it never uses. As a result, every caller across the emulator passes a meaningless 0 ahead of the format string. I want that dead parameter gone so call sites read like ordinary printf calls and nobody has to guess what the 0 means.

Right now con_printf is declared with an unnamed int as its first parameter. The body never looks at it: it checks rexx_quiet, sets con_output_seen and formats into con_buffer. Every caller I know of passes 0 there. In this file that includes the opening-line print in log_file_open and the "Closed %s at %s." message in log_file_close. The disassembler, breakpoint, watch and memory-read reporting code does the same. Keeping an ignored argument only adds noise. It also invites someone to assume it carries a channel or level. Reusing it for something would need a clear meaning, and nothing suggests one, so I'm dropping it instead.

Because the function is variadic, a stale caller that still passes 0 may not fail to compile. The 0 would be taken as the format pointer. So I have to update the declaration in the header and sweep every call site in every file, then let clang-format reflow the continuation lines. A build with format warnings enabled is probably the best check that no caller was missed. A quick check that messages still print unchanged also helps.